Today, every save rewrites the whole set of changes not yet synced into the store's metadata as a single archive. On each save the sync adapter merges everything unsynced so far with the new changes and writes all of it again. A long import or a big backlog therefore grows heavier with every save, and opening the store loads the whole backlog. What we want is for each save to durably store only its own changes, in the same transaction as the objects. A later sync then reads them and joins them. This keeps saves cheap and nothing is lost.

Right now, writeChanges in ManagedObjectContext asks m_saveMetadataProvider for a QVariantMap. If the map is non-empty, it inserts the values over sqlite->metadata() and writes the result back inside the save transaction. The sync side's metadataForSave joins the whole unsynced change set with the recorded one, so each save carries the full backlog. Only the pass/fail result reaches m_saveOutcomeHandler. The cost grows because the metadata is the only place the provider's answer can be written to.

My plan is for the provider to return a SaveAdditions instead: metadata plus an optional record and recordOwner. When the record is non-empty, SaveRecordsFile::append writes it in the same transaction and gives back a recordID. When the metadata is non-empty, it goes through PersistentStoreCoordinator::mergedMetadata, so the context and setMetadata follow the same rules: the store UUID, model version and entity hash keys stay protected, and an invalid value deletes its key. If any write fails, undo() runs. The outcome handler takes (committed, recordID), and undo() passes (false, 0).

I could have kept a single archive in the metadata and appended to it, but that still rewrites the whole thing on every save. One row per save avoids that. I also have to update the sink interface, the adapter's Unsynced class and every other place that installs the provider or handler. A test should check several things. A save that commits appends exactly one record with its id reported, and a failed record write rolls back the objects too. Empty additions write nothing. Metadata keys set to an invalid value are removed, while the protected keys survive.